When a wheel-base Save or Load profile request gets no reply, nothing tells the user. The request is marked pending in the wheel base's request record, but the mark carries no description of what was asked. The status line should name the overdue request, for example the save or load and its slot, so the user can see which operation went unanswered.

Right now MarkPending writes "1" under the request ID into WheelBaseDev.RequestQ and records nothing else. The device monitor is being taught to report replies that do not come, and the message it posts names the request with a caption. A bare pending flag gives it nothing to name. The link code is switching to a shared MarkRequestPending(record, id, caption) helper, which its queued sends already call with the command identifier. So the profile save and load paths here should go through the same helper rather than writing RequestQ themselves. Otherwise the monitor probably sees these requests without captions, or with a format it does not expect.

For the caption I'll build it with WbCaption from the command row and the slot, so a save and a load of different slots read apart. In LoadDeviceProfile I fetch the row once and use it for both the request ID and the caption. Save still takes its RequestID from the caller. A test should check that a save or load left unanswered past the limit produces the expected no-reply status message with its caption.